The string utilities offer two case-folding rules: ICU full folding (FoldCase, which turns 'ß' into "ss") and simple per-code-point folding. The full variant should go, so that case-insensitive matching in the project follows one predictable, length-preserving rule.

Today FoldCase preflights u_strFoldCase with a null buffer to get the length. It then folds into a UnicodeString of that size and throws "Case folding failed" on error. Because this is full folding, the output can be longer than the input, as 'ß' becoming "ss" shows. The header says simple folding is the rule by which the registry hive, the string lists and the menus' Find compare names. It also says simple folding maps each code point to exactly one and leaves a lone surrogate as it is. Having both functions side by side invites a caller to pick the wrong one and get matches that disagree with those components. Keeping FoldCase with a warning comment would still leave that trap in place, so I would rather remove it together with its declaration.

Before deleting it, I need to search the project for any remaining callers of FoldCase and move them to SimpleFoldCase or SameText. I also need to check whether the ICU casing header is still needed elsewhere in this file. The build then confirms that nothing refers to FoldCase. Tests should pin down that SimpleFoldCase keeps the output length equal to the input, including for 'ß' and lone surrogates. They should also check that "Standard" and "STANDARD" fold alike while "Ａbc" and "Abc" do not.